Several source files no longer match the project's formatting style. There are stray blank lines, over-long lines, and wrapping or include ordering that the formatter would lay out differently. In this file, two `if`-with-initializer statements in the wave-out code are affected. I want the file brought back in line with the formatter, with behaviour unchanged, so that formatting checks pass and future diffs only carry real edits.

The code in this file works; only its layout has drifted. There is an extra blank line between `namespace speech {` and the anonymous namespace. In `BlockDone`, the `if` that calls `platform::WaveOutUnprepareHeader` and compares the result against `MMSYSERR_NOERROR` sits on one line that is too long. In `PlayPcm`, the `OpenDevice` call is wrapped at its arguments instead of after the `=`. The other files in the change suffer the same drift: include order, long `std::min` and lambda calls, and a switch with short case bodies. So the sensible approach is to apply the formatter's output everywhere rather than hand-tune each spot.

I am only removing the extra blank line, splitting the condition after the initializer's semicolon and re-breaking the `OpenDevice` call. The casts to `uint32_t` and `uint16_t`, the early `return result`, and the message and `ReadEchoedLine` path stay exactly as they are, so there are no edge cases to reason about. No new test is needed. The check is that the code builds with identical behaviour and that running the formatter again produces nothing further.